Loading or saving an ID3v1 tag treats any path that QFile can open as a file, including directories and other non-regular paths. A read-only file is reported as a generic file error, and a failed seek before writing goes unnoticed. The ID3v1 tag should accept only regular files and report a missing, non-regular or read-only target precisely. It should also remember which file it loaded from, so the editor and the command line can tell the user what went wrong.

Today LoadFromFile(const QString&) checks only that the file exists. It returns kFileError if the file is missing and kNoTag if it cannot be opened. Anything else that QFile opens, such as a device or a FIFO, is read as if it were an MP3. SaveToFile opens the file ReadWrite and maps every open failure to kFileError. It ignores the return value of seek, so a failed seek could put the tag in the wrong place. The shared regular-file opener that the ID3v2 code now uses gives a TFileOpen result, and I use it here too. Missing and NotRegular map to kFileError on load, and any other open failure stays kNoTag. On save, NotWritable becomes kNotWritable and everything else becomes kFileError, which matches ID3v2's openError.

On a successful load I set FileName, because the editor now sets it explicitly when it shares one QFile between both tags. A failed seek returns kReadError and writes nothing. Tests should check four cases: a directory gives kFileError on load and save, a read-only file gives kNotWritable, a missing file on load gives kFileError, and a good load records FileName. I still need to check that the header declares kNotWritable and kReadError for TID3v1Tag.